The scenario's train is now given in a train-model file, but the model only reports range problems as loose message strings. A reader of that file needs to match each named value to the model and tie each bad value back to its name, so editors can point at it.

Today `check_train_model` returns one message per out-of-range value. The value's name is only inside the text, so anything that wants to place the error has to parse the message back out. The file reader also needs to know every member of `TrainModel` by its file name and whether it is a real or a whole number. The obvious shortcut is a name table kept inside the reader, but that would drift from the struct whenever a member is added. So I'm putting a single list next to the struct: a name plus a pointer to member, with `real` set for doubles and `whole` set for `int32_t` members such as `braked_weight_percent_if_none`, the other one left null. It follows member order.

Faults become structured: the field name and a message of the form "power_kw is -5; it must lie above 0 to 50000". `check_train_model` should probably keep its signature and just collect the messages, so existing callers don't change. The loader in the scenario tooling and the editor's fallback to defaults still need a look.

Tests should pin down that every member appears exactly once with exactly one pointer set, that names are unique, and that each fault's field matches the name its message starts with. They should also check that a valid model yields no faults.